Scrolling a long page or dialog with the mouse wheel goes wrong whenever the pointer passes over a date, time, drop-down or number input: the input swallows the wheel and silently changes its value, and the page stops scrolling. The wheel should scroll the page (or the dialog body) unless the owner has deliberately put the focus in that input. The date field also fights typing. Typing a whole date such as 16/12/2026 over the selection should work, and Tab should leave the field in one step instead of walking through day, month and year. The arrows should move between those parts, as in a browser.

Qt's spin boxes, date and time edits and combo boxes change their value on a wheel event whether or not they have focus. Unless something in the kit already filters this, which still needs a look, an owner scrolling the new-appointment form or a dialog body with the pointer over "Fecha" or "Barbero" ends up changing the date or barber without noticing, and the page stays put. For a booking tool that is worse than an annoyance: it produces wrong appointments. The date field probably also inherits QDateTimeEdit's section behaviour. Tab steps from day to month to year before leaving, and typing over a selected whole date may not be read as one complete date.

The rule I want is simple. An unfocused input ignores the wheel, so the event propagates to the nearest scroll area. A focused input keeps it. The wheel must not pull focus into the input either, so wheel focus policies are out. The test therefore checks that the input still lacks focus after the wheel. Subclassing each kit widget would cover DateField, TimeField and SelectField, but a plain QSpinBox dropped into a layout would keep the old behaviour. I include a raw QSpinBox among the kinds so that the fix has to cover any such input, probably through an application-wide filter rather than per-widget overrides.

One edge case is where the event lands. A real mouse delivers the wheel to the child under the pointer first, which for a date input is its inner line edit. That child passes the event up when it does not accept it. So the test sends the event to that part, if there is one, and then to the input, and still expects the value unchanged and the page scrolled. The filter has to recognise the part as belonging to the input and judge focus on the input itself. The other edge case is a ModalDialog. Its body has its own QScrollArea, so the event must end up there and not in the window's page. The data rows run every kind both on a page and in a dialog. I use a 300-pixel spacer above the input and 1500 below it, so the scroll bar's maximum is positive and the input stays visible.

Once focus is set with Qt::MouseFocusReason, a single wheel turn on the input must change its value and leave the scroll position unchanged.

For the date field the test covers typing and keyboard movement. From a Ctrl+A selection it types a full date with slashes, a one-digit day and month ("3/1/2027"), and digits without slashes. It also types a full date after clicking the day part. Each case must give the expected day key inside a range that crosses into January. Right and Left move between DaySection, MonthSection and YearSection. Tab from the month part lands in the next line edit, and Backtab returns to the date in one step with the value kept.

Other suites lean on the same behaviour. The new-appointment form test checks that the wheel scrolls the form rather than its choices. It also checks that the error banner at the top is scrolled into view after a save is refused from the bottom of the form. The staff tests rely on Enter in any field, the duration combo box included, still saving. Those need to keep passing alongside whatever implementation makes these kit tests pass.